When a file is opened, several places each re-probe the libav context on their own. They look up the best video and audio streams again, work out the upright picture size again, and guess the frame rate again. The open-input path does this, the conversion session does it, and so do the subtitle helpers. Each one reads raw streams and dispositions in slightly different ways, so listing, planning and converting can end up disagreeing about what a file holds. I want a file's streams and formats read once at open time and carried with the task, so that every stage works from the same view.

Right now FFEncoder::OpenInput calls BestStream for video and audio. It computes the shown size through StreamOrientation and ShownSize, and it calls av_guess_frame_rate directly. Session::OpenSource repeats the BestStream and ShownSize work and calls EstimateDuration itself. It then passes the raw AVFormatContext into AudioStreamsToConvert, SubtitlesToKeep and BurnInChain. BurnInChain walks in->streams and checks AV_DISPOSITION_DEFAULT by hand, and IsText takes AVCodecParameters. So the facts about a file are scattered and recomputed each time. Nothing ties what was listed to what is later planned and converted.

I'll add a plain value type to this header. It holds one entry per stream with index, type, codec, the cover and default flags, whether a decoder exists, time base, header duration, stored size, pixel format, sample aspect, frame rate, orientation and shown size for pictures, and rate, format and channel count for sound. Around it sits a source-level record with the streams in file order, best video and audio, estimated duration, start time and a flag for jumping timestamps. A DescribeSource function fills it from an opened context, and the struct's orientation field and stream list are why this header now needs DisplayMatrix.h and <vector>. I'm choosing a copyable struct over passing the context around because the task can carry it and compare it. SameStream and SameSource let a caller check that a plan made against one description still fits a reopened file. RefineFromDecoder is there because some formats only show up once the decoder is open. BestStream becomes const-taking so DescribeSource can call it on a const context. Underneath it still needs a const_cast for av_find_best_stream, and likewise for av_guess_frame_rate.

Edge cases matter. Best video must never be a cover picture, and BestStream already skips those. Count must not count covers as video. Video() returns null when there is no video. Frame rate stays 0/1 when unknown. Duration_us stays 0 when EstimateDuration can't tell. The streams vector must line up so that streams[i].index == i, because the session still sizes its tables by nb_streams.

Callers move over together. FFEncoder::OpenInput reads shown size and frame rate from the description. Session::OpenSource takes total_us_ and the best indices from it. The audio, subtitle and burn-in helpers change to accept the description, and IsText takes a codec id. The burn-in choice must keep the same rule: the default subtitle track, else the first. Tests should check that covers are excluded from best_video and Count, that a rotated stream reports swapped shown dimensions, that SameStream flags a change in any single field, and that burn-in still picks the default track.